Several test files are out of step with the project's formatting settings. Some statements are wrapped by hand at a narrower width than the configured one, and some short functions are spread over three lines. Other lines are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, so the format check fails and unrelated edits pick up noise. I want the test sources to match the formatter's output exactly, with no change to any test's meaning or to any request, response or message bytes they compare.

The HTTP test file holds long table rows in `TableOverLoopback`: labels, raw request strings, the expected status line and body. Many rows and assertions were wrapped by hand at a width well below what the formatter allows. So a row like "Content-Length overflow" is split across two lines even though it fits on one. Other statements are split the other way. `panicking_get` spreads a single throw over three lines, while its sibling `panicking_get_without_text` sits on one. The formatter disagrees with both styles of hand-wrapping and would rewrite them. That is the whole problem: nothing is wrong with what the tests check.

The formatter's own output is the target, not another round of hand edits. The line lengths it accepts here suggest a limit of about 120 columns, though I should take the real value from the configuration and not assume it. Under that limit, table rows that fit are joined. The "no-break space" row is too long with its expected body, so it wraps, leaving "0" alone on the next line. Short function bodies collapse onto one line. Chained calls such as `exchange(...).bytes.starts_with(...)` break before the member access, not inside the argument list. I could fence the request table with format-off markers to keep the hand layout, but that keeps two styles alive and hides future drift. Running the tool and accepting its layout is simpler.

The delicate spots are expressions that mix adjacent string literals with `+`. Examples are the expected 200 head in `ExactOverLoopback` and the 503 answer in the panic test. The formatter breaks after `"Content-Length: " +` and indents `std::to_string(...)` on the next line. It reads a little oddly, but the token sequence is unchanged. Adjacent literals still join at compile time, and the `+` operands keep their order, so the expected bytes are identical. The same holds for escaped bytes such as `\xC2\xA0` and `\xFF` and for the Turkish text in thrown messages. Whitespace changes only between tokens and never inside a literal.

This is not confined to one file. The request-head parser tests, the probe judge table, the route tests and the window fleet test have the same drift. In the probe table, a lambda building 33 headers inside an initializer gets a deeply nested layout. In the route tests, a one-line helper `has` collapses and long `has(...)` checks break after the first argument. All of these should be reformatted in the same pass so the whole suite is clean. Production sources probably deserve the same check, which still needs a look.

I also need to be sure no semantic edits slip in. I will review the result by token and not by line. No labels should be renamed and no table entries reordered. The `<< c.label` and `<< a.body` diagnostics must stay attached to the same assertions. Rows in `TableOverLoopback` must keep their label, request, expectation and body in the same order, because the loop compares `a.body` against `c.body` by position.

No new test is needed, because behaviour does not change. The existing tests, with their exact byte comparisons, must pass unchanged after reformatting. A format check over the test directory should then report nothing to rewrite, which keeps later changes free of whitespace churn.